Browsing into a folder that holds a huge number of files, up to a million, freezes the window while the folder is read. The wanted behaviour is that the chain of folders down to the target shows at once and the sub-folders and files fill in when the reading ends. Leaving the folder before then must show only the new folder. "Add all" must still add every file.

Today FileList::setPath either takes the files the folder list offered from its single pass over the folder or calls ListMatchingFiles itself, and it fills the list straight away. The folder list is about to read on a worker when a pass runs over its budget. So the file list needs a third state: the folder is being read, show it empty for now, and fill it later. I keep the existing offer path. offerPendingFiles offers an empty list and marks it pending. setPath always consumes that mark, and only when the offer matched the folder does it remember the folder in pendingFolder_. A later showReadFiles fills the list only if it names that same folder and path_ still shows it, so a reading for a folder already left is dropped. Every offerFiles clears the pending mark, and a fresh setPath resets pendingFolder_, so no stale mark survives. A busy cursor signals that the list fills later and is unset whenever nothing is pending.

refresh must not relist while a reading is pending, because the worker sees the folder as it is now and relisting would race with it. The test drops the budget to zero. It checks that the file list is empty at first and then matches the in-window listing. It checks that quickly leaving the folder keeps the other folder's files, and that ">>" still adds all 500 files.